Turning a macro's stored action string back into readable text corrupts long pauses. A pause longer than 16 bits can hold, such as 68342ms, comes back as a different, shorter duration, even though the agent plays the full value. Readable text should read back to exactly the fields that were stored, long pauses included.

Today formatMacro masks every parsed field with 0xFFFF as it reads it. For a step field that is harmless, because the kind bits (sTimedPause, the sKeyDown/sKeyUp bits under 0x300, and the key code in the low byte) all sit in the low 16 bits. But the field that follows a timed pause is not a step. It is the raw millisecond count, and values up to 99999 go past 16 bits. Masking it shortens the pause, so "A 68342ms" no longer survives a parse-then-format round trip.

I will keep the fields whole and apply the mask only where a field is read as a step. That means the current field v, and the look-ahead that checks whether the next field is the matching release (code | sKeyUp). The pause branch then prints fields[i + 1] unmasked. That is simpler than special-casing the pause value during the split. The round-trip test should add cases with pauses beyond 16 bits, both after a key ("A 68342ms") and at the start ("99999ms B").